When an extraction is interrupted by Ctrl+C, SIGTERM, closing the console or a terminal hangup, half-written temporary files are left in the destination folder. Only the files that were finished should remain. Removing leftovers must also never delete or rename a file that has since come to bear the temporary's name.

Today an extracted file is probably written under a temporary name and renamed once it is whole. When the program is interrupted, those temporaries stay on disk, and later runs just skip names that are already taken. I want the platform layer to own temporaries. Each one is created fresh, never over an existing file, and kept open until it is named or discarded. Naming, discarding and the interruption path then act on the held file, not on whatever the path points to at that moment. Re-resolving the path could hit a file that another process has put there. Naming without replace fails with kErrorFileExists when the target exists and keeps the file held, so the caller can still decide what to do. Discarding leaves alone a file that has taken over the name.

The handler for the interruption signals removes every temporary still held, then ends the program the way the signal would have. Tracking temporary names needs the system's own idea of name equality, which is why nameKey and kSeparators are exposed. On Windows, case and trailing dots and blanks do not count. A death test should raise SIGTERM while several writers are each holding an open temporary. It should check that the process is killed by SIGTERM, that the finished files remain, and that nothing else is left.